During production programming runs (the PIC, SiLab/C2 and test-module firmware transfers), acknowledgements and answers from the target are only checked when the operator has the MIWithACK and MIWithAnswer menu switches turned on. If either switch is off, a programming run can go on past a failed or wrong reply. Every production run should read and check each acknowledgement no matter what the menu says. The operator's menu settings must stay as they were before the run.

FrameProtocol keeps withAck_ and withAnswer_, which the menu sets through SetWithAck and SetWithAnswer, and WithAck() and WithAnswer() just return them. SendReceiveCommandSub reads the fields directly, so a run made with the switches off never reads or compares the reply's address byte. One fix is for the programming routines to call SetWithAck(true) and then restore the old value. That changes what the menu shows, and an early return could skip the restore. Instead I am adding a counter, forcedChecks_, and a non-copyable RAII guard that raises it while the guard is alive. WithAck() and WithAnswer() become true when the menu switch is on or the counter is above zero. Using a counter rather than a bool lets guards nest, so a run that calls another guarded routine still works. MenuWithAck and MenuWithAnswer keep the raw values available for the menu UI.

SendReceiveCommandSub has to call the accessors, not the fields. The programmers must construct the guard after their early refusals, so that a refusal sends no frames. That is why the CONFIG check moves up in PICProgramming and why C2 Run gets a refused callback. A test should turn both switches off, run the code under a guard, check that a wrong address byte fails, and check that the menu values and the counter are back to their old state afterwards.